The wait list passes plain integers around. The action menu returns a bare int code, such as 0 for Close or a background tap, 1 for Seat, and so on. The floor plan is opened with an int mode, where 0 means browse and 1 means seat a wait list party. Nothing stops a caller from passing the wrong number or mixing up the two kinds of value, and the meaning lives only in comments. I want the menu result and the floor plan opening mode to be typed values that the compiler checks. Behaviour stays the same, and the tests read clearly.

Today the action menu's result is an unscoped enum, TWaitResAction. Its values run from wraClose = 0 to wraCancelled = 6, but everything that carries it uses int. The ActionMenu callback in TWaitListDialogs returns int, and TWaitListActions::Run takes an int code. The TableLayout callback takes an int mode whose meaning is written only in a comment: 0 to browse, 1 to seat. Run's Seat branch calls TableLayout(1, number). That literal 1 is the weak spot, because any int fits that parameter, including a menu code. The floor plan side already has named modes elsewhere, such as fpmSeatWaitList used with form.Start, but the wait list does not use them.

I'll turn the menu codes into an enum class, WaitResAction, with the same seven members. Close still stands for a tap on the background. Its values are no longer spelled out, so nothing should rely on the numbers any more. The opening mode becomes floorplan::FloorPlanOpening, with Browse and SeatWaitListParty, which matches what TableLayout::Execute will take. The dialogs header then has to include the floor plan modes header and the header that holds the action menu enum. I could keep the old unscoped enum and just change the parameter types. But an unscoped enum still converts to int implicitly, which is the confusion I am trying to remove. A scoped enum forces every call site to say what it means.

Several other places have to change with it. WaitResActions::Execute and the menu's ButtonPressed probably need to return the new type. They are compared against WaitResAction values in the small dialogs test, so I need to check their signatures. WaitListDialogsOf's lambda now forwards the opening straight to floorplan::TableLayout::Execute. The table layout tests should call Execute with FloorPlanOpening::Browse where they now pass 0, and form.Start with SeatWaitListParty. The same pass probably touches the table dialog choice as well: the OpenTableDialog hook returns a TableChoice instead of int, with Cancel where 0 was. The dialog form class names in the table dialogs test also change, so those files need a look too.

I have to watch the edge cases. The switch in Run must still end up returning wlrNone for Close and Move. With an enum class, the compiler can warn about unhandled members, and that is useful here. Anywhere the code was printed, as in the gtest streaming of the loop variable, I now have to cast to int, because a scoped enum does not stream on its own. The loop over the three status codes has to name WaitResAction as its element type instead of int.

In the wait list actions test, the fake TableLayout records pairs of (FloorPlanOpening, int). The test should pin down that Seat opens the floor plan with SeatWaitListParty for the tapped party's number and returns wlrReread. It should also pin down what the other actions return. Close and Move give wlrNone. Change opens the entry for the party and returns wlrRereadAndLocate. NotYetArrived and Waiting write their statuses. Cancelled writes nothing when the confirmation is declined and writes Cancelled when it is accepted. For a party seated elsewhere, each status action returns wlrRereadAndLocate, leaves the party Seated, and raises three warnings.

None of this should change what the user sees. The aim is that a wrong value now fails at compile time instead of quietly opening the floor plan in the wrong mode. The tests keep their expectations and only change how the values are spelled, which confirms that behaviour holds.